When saving an invoice fails, the user only learns that it failed, never why. Some causes are common and the user can do something about them. Another program may be holding the data file, the disk may be full, the file may be read-only or damaged, or the work file's lines may be unreadable. Each of these should be named in the failure message, along with the file it concerns.

There is a second problem. If the detail lines stored in the work file no longer match what the grid shows, the save should not go ahead. The user should be told, and the lines should be read again, so that an invoice is never stored with lines the user did not see.

Today saveInvoice(header) reads the work lines with detail::readLines(db::work()). It then passes them to the overload that opens a db::Transaction on the data file. Each failure path returns a SaveOutcome with only a log string. If the read fails, that string is "the lines could not be read: " plus db::lastError(). If the transaction is inactive, it is "the data file cannot be written: " plus db::lastError(). Any statement failure gives the bare "a statement failed". None of these tells the caller whether the file was busy, read-only, full or damaged.

The database layer now keeps a per-thread db::lastFailure() alongside lastError(), derived from SQLite's result code. So SaveOutcome can carry that cause and the path of the file it came from. Failures on the transaction and on statements point at ModQLNV::DataMdbPath, and read failures point at ModQLNV::WorkMdbPath. The statement message should also include lastError(), so the log says which statement failed. To turn an outcome into user text I'll add saveFailedText. It returns SaveFailedNotice, plus db::failureText when the cause is known. For None and Other the plain notice is enough, because failureText would add nothing useful. I'm putting this here rather than in each caller so every save site phrases failures the same way.

For the screen mismatch, I could compare inside saveInvoice itself. However, the work-file-only entry point still has callers that have no grid. So I'll add saveShownInvoice(header, shown). It reads the work lines through the same helper, and if they differ from shown it returns an outcome with linesDiffer set and Failure::None. That makes saveFailedText fall back to the plain notice, and the caller can instead show LinesDifferNotice and reload the grid. The comparison probably relies on DetailLine equality, which I should check compares every field the grid displays. The read-and-record-failure logic is shared by both entry points, so it goes in an anonymous-namespace helper. The tab needs a shownLines() to supply what the grid currently holds.

Tests should pin several things. A busy lock on the data file yields Failure::InUse with the data path. A lines mismatch yields linesDiffer with nothing written. Matching lines save exactly as saveInvoice does. saveFailedText omits the cause for None and Other and appends it for everything else.